When Ctrl-Break is pressed while the file picker is open on a machine with little far heap and no EMS or XMS (the 640x480 mode from VESPERIX.CFG), the picker keeps the screen area under it in a spill file on disk. Breaking out at that point should still end the run cleanly with its message and exit code zero, and the spill file must not be left behind in the working directory.

The existing Break tests only check that the program prints its closing message, exits with code zero and skips the version text. Nothing checks what the break leaves on disk. When the picker can't keep the area under its window in memory, it writes it to a spill file, and it probably deletes that file only when the window closes normally. The break path ends the run without going through that close, so the file stays. The fix belongs in the break or exit cleanup, which has to find any spill file still open and remove it. Trying to fix it inside the picker alone would miss other windows that spill the same way.

To pin this down I am adding an end-to-end test. It runs with `--farheap-kb 200` and zero EMS and XMS so the spill path is what's left, and sets VESPERIX.CFG to "4 0 2 0 0". It opens the GIF picker with three clicks, dumps the screen, then sends break. Before trusting the directory check, the test checks that the picker's frame pixel at (220, 100) is white, so the break really happens with the picker up. It also expects exit code zero. Last, it lists the run directory through a small opendir/readdir helper, which needs dirent.h. It counts names that start with "BIG" or contain ".WND", which I take to be the spill file names, and expects none.